A backup archive today says nothing about which files were present when it was made, so a later restore cannot tell files that were deleted since from files that still exist. Each backup should keep a record of every file its search saw, taken or not, beside the archive, so restores can judge what was present.

Right now Command::Backup writes the archive, checks it, clears progress and removes the archived paths from the list. Nothing beyond the archive itself is kept. The search now gathers a state record into found_->stateRecord, and it covers every file it saw, not only the ones it took. After the archive is written, and only when that record is non-empty, I write it with StateRecord::Write beside run.ArchivePath(), using the same password and encryption as the archive. If that write fails, the run has to fail too, and it must do so before the list is trimmed. A run whose record is missing would let a restore treat files deleted since as present. Failing leaves the list as it was, so the next run backs those files up again and writes a record with them. The finished archive stays, and the error message says so.

Other pieces need to agree with this. The own-file detection in the archives folder has to count ".zustand" files as ours, and restore's work files need the same treatment. A test should check three things. A successful run leaves the record next to the archive. A failed record write leaves the file list untouched and reports the archive as kept. An empty record writes nothing.